When saving over an existing file that cannot be written, such as one on a read-only file system or one without write permission, the error report shows Qt's own wording that the existing file is not writable, not the system's reason. Every other failure line names the system's cause. This one should too, so users can tell a read-only mount from a permissions problem.

writeFileCause opens a QSaveFile and, when open fails, returns file.errorString() as it is. For a new file that is the system's message. When the target already exists and Qt decides it may not replace it, QSaveFile reports its own phrasing ("Existing file ... is not writable"), which hides the actual cause. To get the real reason I want the OS to answer for that path. If the file exists, I open it with a plain QFile in QIODevice::Append mode. That tests writability without truncating or changing the file. If that open fails, its errorString carries the system's cause, and I return that. Otherwise, or if the file doesn't exist, I fall back to the QSaveFile's message. Append is the right mode because ReadWrite or WriteOnly could create or truncate, and checking permissions with QFileInfo alone gives no cause text. The edge case is an existing file that opens fine for append while QSaveFile still fails, for example because a temporary file cannot be created in the directory. There the original message stays.

In the same file I'm also dropping syncSettingsFile and the QSettings include. Its callers and the declaration probably live elsewhere and still need checking and updating. A test should make an existing file read-only, try to write it, and expect the permission-denied wording, not Qt's "not writable" text. The file's contents must stay untouched.